Exporting a large scene to GLB holds more memory than it needs to. The JSON chunk of a big design runs to megabytes, and the exporter keeps two whole copies of it at once before anything reaches the disk. The file stream also gets a one-megabyte buffer of its own, even though large writes bypass it. The exporter should keep a single copy of the JSON and use a smaller stream buffer. The file it writes must stay byte-for-byte the same: same headers, same padding, same chunk lengths.

Today `documentJson` builds the whole glTF JSON into a local `rapidjson::StringBuffer` and then returns `std::string(buffer.GetString(), buffer.GetSize())`. For a moment both the buffer and the string are alive, and the string lives on in `writeSceneGlb` while the file is written. For a large design that means a second multi-megabyte allocation and a full copy, only to hand the bytes to `out.put`. The string serves no other purpose. `padded` only needs a length, and `put` only needs a pointer and a size, so the StringBuffer can supply both directly.

I will have the caller own the StringBuffer and pass it in by reference, and `documentJson` will write into it and return nothing. I could have returned the StringBuffer by value, but I would rather not count on its move behaviour, and an out-parameter makes clear that one buffer is filled and then written from. Inside, only the local buffer declaration and the final return go away. The `Writer out(buffer)` line and all the emitting code stay as they are, so the JSON text cannot change. In `writeSceneGlb`, `jsonChunk` comes from `json.GetSize()` and the put uses `GetString()`/`GetSize()`. `GetSize` counts bytes without the terminator, as `size()` did before, so the chunk length, the total and the uint32 overflow check all come out the same.

Separately, `setvbuf` currently gives the file a buffer of 1 << 20 bytes. Large puts go straight through, so the buffer only gathers the 12-byte header, the chunk headers and the padding bytes. A 64 KiB buffer (64 << 10) covers that easily, and I will update the comment to mention the padding. Someone should still check that `Output::put` really bypasses the buffer for big writes, as the comment says, since otherwise the smaller buffer could mean more syscalls.

A test should export the same scene before and after and compare the files byte for byte. It should cover a scene with a binary chunk and one without, so `hasBinary` is false. It should also include a JSON length that is not a multiple of four, so the space padding and `jsonChunk` are exercised. Checking that the header total matches the file size would pin down the length arithmetic.